The fake server that our tests run the agent against only speaks plain HTTP. The real service is reached over https, so the TLS path — handshake, certificate checks, encrypted reads and writes — goes untested. I'd like the fake server to be able to serve https from a PEM certificate chain and key, with the same fault injection and request recording it already does for plain HTTP. It should also report how many connections it accepted and how many failed the TLS handshake, so tests can check that a client rejected a bad certificate.

Today process_and_close_socket wraps the accepted socket in a CapturingStream and hands it to httplib's process_request. That stream reads with ::recv into a 4096-byte chunk, buffers what it got, and writes with ::send in parts capped at 1 << 30 bytes. Both directions wait on the raw socket first through WaitFor. The capturing and the fault behaviour live in this one stream. I would rather put TLS underneath it than switch to httplib's SSL server, which would skip that stream and lose the faults and the record. So the stream takes an optional TlsSession pointer. When it is set, reads go through m_tls->read and writes through m_tls->write. When it is null, the existing recv/send path is used.

Readiness is the tricky part. A TLS session can already hold decrypted bytes that the socket no longer signals with POLLIN. If is_readable or read waited only on the socket, they could block or report no data while a record sits in the session. So I add tlsPending(), which checks m_tls->pending(), and test it before the socket poll in both places. Writes keep the POLLOUT wait and the same size cap. The cap is now computed once and shared by both branches.

On the server side, useTls builds a TlsServerContext from the chain and key files. The header says this throws std::runtime_error when they can't be loaded or TLS isn't built in. Because OneShotServer now holds a unique_ptr to that type, the destructor is defined out of line. Every accepted socket increments m_connections. If TLS is on and accept fails, I increment m_failedHandshakes, shut down and close the socket, and return false without processing a request. That path is how a test sees a client refuse the certificate. The counters are atomics because httplib serves connections on its own threads. After the request is handled, I reset the session before shutdown and close, so the TLS close notify goes out while the socket is still open.

Tests should cover three things. First, an https request succeeds against a server with a valid certificate and is recorded like a plain one. Second, a client that rejects the certificate increments failedHandshakes but not any request count, while connections still goes up. Third, a response larger than one TLS record arrives intact, which exercises the pending-data path in read.